The hub hand-over record is shared by reference and changed in place. The connection writes the validation result and trims the tried server addresses directly on whatever record it was given, so a lookup that handed a record over later sees it altered. Any thread reading the shared record has to trust that nobody is writing to it. There are also two separate "current hub" records, the connection's own and the process-wide shared one, and they can drift apart. I want one shared record that the connection works from, whose published contents never change. Certificate validation should be reported by the connection, not stored in the record.

Today ClientDataStream keeps its own g_hubData behind g_sharedMutex, and HUBConnectionData has a separate process-wide shared record. setHubData, getHubData and invalidateReconnect touch only the former. The record is a mutable shared_ptr. The connection sets serverValidated on it and narrows serverIPAddresses on it as the timer falls back through addresses. Whoever holds the same pointer, such as the lookup's hand-over or a test, sees those writes. That is the "shared by reference" contract the header states, and it is why the record only works on the main thread.

I'll make the record immutable once handed over: pass shared_ptr<const HUBConnectionData> everywhere. Publishing goes through setSharedHUBConnectionData, and any change goes through updateSharedHUBConnectionData, which applies a lambda to a copy and publishes it in one step. getHubData, setHubData and invalidateReconnect then just forward to the shared record, so g_hubData disappears. serverValidated has no place in an immutable record because it describes the live connection, so it moves to ClientDataStream::getServerValidated. Putting a lock around the existing mutable record would also work, but readers would still see fields change underneath them. Copy-on-write is simpler to reason about.

The tests need to pin down these points. After connectUsingPin, getHubData and sharedHUBConnectionData are the exact pointer the lookup passed, not a copy. Validation is read from cds. After falling back through addresses, the shared record lists only 127.0.0.4, while the caller's record still holds all three. invalidateReconnect swaps in a fresh default record and leaves the handed-over one alone. An update leaves old holders unchanged. Publishing null installs a default record. Other callers of setServerValidated and the address-trimming path in the connection still need a look so they go through the update function.